When the simulator window is used on its own, without a command handler from the debugging side, its six buttons (run, stop, step line, step into, step out, reset) do nothing. A standalone window should still be able to run and step its engine from those buttons.

Right now SimulatorWindow::command emits stopRequested for Stop and then forwards the command to m_commands if one is set. With no handler it silently drops every command, so the buttons are dead. That is by design, as the header comment and the m_commands member note both say. A window the debugging side creates should keep routing through its handler, because that is what builds first and ends Animate, the same path the Run menu's commands take. A window that exists on its own has no such path and should act on m_engine directly.

So I keep the handler path as it is, return right after calling it, and otherwise switch over Command, calling run, stop, stepLine, stepInto, stepOut or reset on m_engine. The stopRequested emit stays ahead of both paths. I also update the header comment and the comment on m_commands to match. A test should cover both cases: with no handler, each button calls the matching engine method; with a handler set, the engine is not called directly.